Fit parameters travel as a model kind plus a raw array of doubles. Every caller therefore works out for itself where the highlight and diffuse colours start, and which values are reflectances bounded by 1. The model itself should answer these questions in one place, so that callers stop repeating index arithmetic that can drift apart.

Today SRF_FitModel gives the parameter count and names and the index constants (PHONG_KS, PHONG_KD, ASHIKHMIN_RS, ASHIKHMIN_RD). SRF_FitShader::terms picks the first specular and diffuse slots itself, with a ternary on phong. The same choice probably appears wherever a new parameter holder needs to set or check colours. Moving shader and fitter code onto a single parameters object leaves no natural home for that knowledge except the model. So I am adding small static helpers on the model class: specularColour and diffuseColour give the first index of each colour triple, and isReflectance says whether index i lies in Ashikhmin's Rs triple. That is true only for i from ASHIKHMIN_RS up to but not including ASHIKHMIN_RS + 3, and never for Phong.

I am keeping them as static functions of Kind, not members, because the class already works that way (parameterCount, parameterName). Callers such as the shader's terms lambda, which now takes specular and diffuse, should use them in place of their own ternaries. A test should check the indices for both kinds, and that isReflectance holds only for the three Rs places and fails for Rd and the exponents.